Several tests build a patch holding one resource of every kind, each with its own hand-written loop and bound: one stops at a literal 6, others at LevelMonsters. When a kind is added, these tests quietly stop covering it. All of them should follow the program's real list of kinds from one shared place.

The round-trip test builds its patch from an empty Patch, adds a description of all 256 byte values, and then calls AddResource for kinds 0 through 6 with a uint8_t loop. The sample patches in two other test files do the same thing up to LevelMonsters. The bound is typed out separately in each place, so a new kind can leave one of them stale with nothing failing.

I'll put a helper, OneOfEveryKind, in the shared test support header next to MakePatch. It loops from 0 while below korvane::KindCount, calling AddResource in kind order. It uses an int counter and casts each value, so the loop cannot wrap the way a uint8_t counter could. This test file then includes romtest.h in place of testfiles.h. I still need to check that nothing else here relied on that old header. This test keeps its own additions on top: the full-byte description and the odd resource with Kind 200 and Index 255. The round trip should still compare every resource byte for byte, and any newly added kind should now be covered automatically.